When the main window is too narrow, the top toolbars wrap into rows strictly in their given order. A wide bar forces a new row, and later narrow bars can't go back to fill the gaps left in earlier rows. This wastes vertical space. Each bar should instead go into the first row that still has room for it.

Today rowStarts walks the widths in order and keeps one running total for the current row. A bar opens a new row whenever it would overflow that total, and the function returns only the start index of each row. Because the caller in CMainFrame::arrangeToolBars adds toolbars in index order and inserts a break at each start, the output format itself forbids reordering. A short bar after a long one can never fill leftover space in an earlier row. So changing only the packing rule isn't enough. The return type has to become a list of rows, each holding bar indices, and the caller has to iterate rows and add a break before every row after the first. I'll use a first-fit approach that keeps a used width per row and scans rows from the start. It is simple and still preserves the original order within a row.

Edge cases: a bar wider than available fits no row, so it gets a new row of its own. An empty input gives no rows. Bars whose widths sum to exactly available share a row, because the overflow test is strictly greater. The test should show a late narrow bar returning to the first row, for example 300, 800, 200, 700, 400 packing as {0,2,4}, {1}, {3}. It should also cover the too-wide, exact-fit and empty cases.